The command-line tool accepts inputs it should refuse. `importa` goes ahead with a path that is not a usable supply file: a missing path, a directory, a FIFO, or a file whose size cannot hold whole records. An empty supply file even ends with exit code 0. The `--keys` option also lets the same key be named twice. The wanted behaviour is a clear error and exit code 1 in each case, with the reason stated, and the archive left byte-for-byte untouched. Today a bad path can stall the run or quietly pass as a success.

Right now an empty supply file given to `importa` ends with exit code 0, and the existing test pins that down. I want to find out whether a missing path, a directory, a FIFO or an oddly sized file gets any early check. My guess is that the command opens the archive first and only fails, or blocks in the FIFO case, once it tries to read. On the option side, `--keys` already rejects a value that is not a number. I need to check whether it also spots a repeated key such as "1,2,1"; I expect it does not.

The check belongs before the archive is opened, not inside the reader. That way a path that is not a supply file never touches the database, and a FIFO never gets opened for reading at all. Each refusal should say "is no telematic file: " followed by its reason: "it does not exist", "it is a directory", "it is not a regular file", or a size message that starts "its size, 1901 bytes, is not". The size wording should say what the size fails to be. For `--keys`, the error should name the repeated key, as in "--keys names the key 1 twice", so the user can see which one to drop.

The empty file is a separate case. It is a regular file, and the existing test expects the leftover temporary folders to be cleaned before the import goes on. So its refusal, with the message "Il file è vuoto" and code 1, should come after that cleanup, not in the early path check. The test keeps asserting the same remaining entries, which proves the order. I also need to make sure that a size of zero does not trip the new size rule before the emptiness rule, or the empty file would get the wrong message and skip the cleanup.

The tests should be data-driven over the four non-file cases. Each row builds a directory, a FIFO made with `mkfifo` at mode 0600, and a 1901-byte file. It then closes the program folder and snapshots the database bytes. After the run it asserts exit code 1, that the errors contain the reason text, and an unchanged database. The test file will probably need the POSIX header that declares `mkfifo`. One more row in the bad-options table covers the repeated key.